The central data module is only a shell today. It records a data directory and an error code, but it does not actually open the hotel database. It exposes none of the shared tables, does not check or upgrade the database version, and cannot report who else is working in the data. Start-up therefore cannot tell a good data directory from a bad one, and the other parts of the program have nothing real to build on. The module should open the hotel database with its shared tables and bring older databases up to the current version. It should report failures in German at start-up and hold the users, VAT rates and number ranges for as long as the database is open.

Today the module keeps a private `m_open` flag behind `IsOpen()`, a raw `TUserVerw*`, the directory, an `OpenError`/`OpenErrorText` pair and a `DBVersion`. `OpenDatabase()` returns nothing, so callers learn of a failure only by reading `OpenError` afterwards. Apart from that flag nothing reflects an open database. The constructor only copies `CfgStatus->DatabaseDir` into `ActiveDatabaseDir`. The start-up handler needs something that really connects to "dbHotel", reports real engine errors, and lets the directory dialog retry.

I give the module a real database object, `DB`, owned through a `unique_ptr`, plus the 22 shared tables as public `TTable*` members. Each table is created with the module as its parent and bound to the "dbHotel" alias, so every other part reaches them by name, as it would reach fields on a data module. `OpenDatabase()` now returns bool, so the start-up loop can branch on it directly. `OpenError` and `OpenErrorText` stay for the error report. `IsOpen` becomes a plain public field. That breaks every caller of `IsOpen()`, and each of them needs updating. `UserVerwaltung` becomes a `unique_ptr`, so callers that pass it around as a raw pointer will need `.get()`. The directory is probably no longer taken in the constructor but when the database connects, through `DBBeforeConnect`. Where `ActiveDatabaseDir` gets filled still needs a look.

I considered having this module create the VAT object, the number ranges, the hotel settings and the other data modules itself. Those parts are not in place yet, and linking them in directly would tie this module to all of them. Instead I add static hooks: `CreateMwst`/`FreeMwst`, `CreateNumberRanges`, `LoadHotelSettings`, and an ordered list of `TDataModuleFactory` entries. Later parts register themselves there. Number ranges get a small `INumberRanges` interface, because opening only needs `Open()` and the BeforePost hook only needs `AssignNumbers()`. Until the real number ranges arrive, a plain fallback checks that the table opens and numbers nothing. The module keeps the factory-created modules in `QPointer`s, so it does not touch modules that are already gone when it closes. Their tables open only after all of them exist, since they probably look each other up.

The version work covers `CheckDBVersion`, `UpdateDatabase`, `SetDBVersion` and three steps up to `CurrentDBVersion` 201201. Each step goes through `askUpdateStep`, so the user can refuse an upgrade. A refusal leaves by the silent abort carrying `SAbortText`, and the error report has to recognise that case and stay quiet. `HandleDBEngineError` gives German texts for three engine errors. Everything else shows its plain message. `DataDirectoryHasDatabase` lets the directory dialog reject a directory without a version table before any connect is tried.

Some of these members are not about the tables. The active-user count and names feed the check for other sessions. `QuorvelEnabled` with `CheckQuorvelStatus` records whether that interface is active. `BPWindowHandle` with `PostBPRefresh` lets data changes ask the planning board to redraw while it is open. A `QPointer` fits here because the board clears the handle itself, and a stale window would simply read as null.

The tests should run the start-up against real data directories. An empty or wrong directory must produce the error report and then the directory dialog again. An old version must walk through each upgrade prompt, and declining one must abort without a message. A good directory must reach the login and the rights registration. Closing must leave `IsOpen` false and `HotelName()` empty.